Several source files, including the command-line parsing tests, run well past the line width we want to keep, so they read badly in side-by-side review and don't match what the formatter now produces. The tests and the main entry code should be reflowed to that narrower width with no change to behaviour: the same test cases and argument lists, the same assertions, the same dispatch and error text. Formatting checks should come back clean, so future diffs show real edits and not whitespace noise.

The parser tests have a few lines that build long argument tables inline. In GlobalOptionsOnEitherSideOfTheSubcommand, four argument vectors for `run`, `-v` and `-d`/`--dir` sit on one continuation line. In InitOptionsAreOptionalAndKeptAsTyped, the `std::get<command::Init>` call with the `http://127.0.0.1:8080` URL and the loop over the two empty-name forms are each one long line. In the help-order test, the list of subcommand markers from init through help is one long line. None of this is wrong at runtime. The lines are just wider than the width the formatter is now set to, probably around 100 columns.

I'm treating this as a pure reflow and leaving the tests themselves alone. I put one argument vector per line, aligned under the opening brace, so each case scans on its own. Where a declaration or range-for header is too long, I break after `=` or after the colon. Every string literal stays intact. Splitting the URL or the help markers would make them harder to grep and could hide a typo. The vector contents, the `args[0]` and `args[1]` diagnostics, and the ordering checks against `last` keep the same text and order.

The same reflow applies elsewhere. In the entry code, `install_logging` wraps its colour and filter choices. The `if constexpr` chain in `dispatch` puts each return on its own line. The current-directory error in `run_main` breaks inside `write_stderr`'s call. The "update command is not available" message stays one unbroken literal, even though that line stays long. Other files may need the same treatment, so I'll run the formatter over the whole tree and not fix files one at a time.

Nothing new needs testing. The check is that the existing suite passes with the same cases and that the formatter reports no further changes. I'll compare each reflowed initializer list against the old one to confirm no element was lost or reordered. A dropped vector in the global-options loop would still compile and pass quietly.